File names that are not UTF-8, such as Shift-JIS names from old Japanese media, show up garbled in the result list. Their lines also lose the real bytes, so the preview cannot open those files and delete cannot remove them. Names should show readably, and every action should work on the actual file.

Today a result line stores its path as a QString in the list data. A name that is not UTF-8 gets replacement characters on the way in, so its original bytes are gone. The preview and delete then act on a name that does not exist on disk. The fix is to keep the path as the file system's bytes in the line's data and to decode only for display. The status bar, preview and extension handling all move to QByteArray. For the shown text, plain UTF-8 is the fast path. When it yields U+FFFD, I decode each '/'-separated component on its own: UTF-8 first, then stateless CP932 if that is clean, and otherwise the UTF-8 result with its replacement characters. Going per component matters because a Shift-JIS file can sit under a UTF-8 directory, or the other way round.

Several edge cases need care. The loop runs to start <= name.size(), so a trailing slash gives an empty last part and the slash is kept. An empty name gives an empty string. A lead byte with no trail byte makes CP932 report an error, so it falls back to U+FFFD, and Latin-1 bytes like é do the same. Tests should pin each of these cases. They should also walk a real tree holding Latin-1, Shift-JIS file, Shift-JIS directory and garbage names, then check the shown text, the stored bytes, and that the preview loads and delete removes the file.